Recordings downloaded from a battery logger are gone once the session ends unless the user saves them by hand, and there is no way to browse or reopen past recordings. The program should keep an archive of downloads, either in a local place or on a server, and offer a window to search it and reopen recordings. It should still work normally when no archive place is set.

Today ProgramWindows takes the UI seams, the user settings and the work seams, then builds the main window, the configuration window and the do-not-unplug notice and wires them together. Nothing there knows about an archive. The settings side now stores an archive place, and UserSettings::archivePlace() is read before attach(), because the archive has to exist before the windows do. So I give the constructor an archivePlace argument. When it is empty I build no ArchiveKeeper, and MainWindow's setArchive comment already allows that: the window works without an archive. When it is non-empty I build the keeper, and if archive::Archive::isServerAddress says the place is a server, I pass archive::Archive::localPlace() as a local fallback. Otherwise I pass an empty string.

The keeper is a member that is initialised before main_. That way it is in place when the constructor body runs and hands it, together with the new ArchiveWindow, to main_->setArchive. The archive window should close when MainWindow::closed fires, as the configuration window does. The caller of ProgramWindows still needs updating to pass the place. Tests should pin down that an empty place leaves no archive window, that a server address gets the local fallback, and that closing the main window closes the archive window.